This file, and several others in the simulator's TDemeCollection code, no longer match the project's formatting style. Some lines run past the column limit, including long conditions, resize calls guarded by a one-line if, and a report message. One call has continuation arguments that do not line up under its opening parenthesis. The code should be brought back into line with the house style so that a formatter check passes and later diffs stay readable. This is layout only: every condition, message text and behaviour must stay exactly as it is.

In acceptAscertainedTree, the second argument to flagSNPAscertainedBranchesNoShuffling is indented to a column that does not match the call's opening parenthesis. The keep-tree test, which compares the ascertained-to-whole tree length ratio with the uniform draw u, sits on one line past the limit. In simulateIndependentChroms and collectSimulatedDataInBatch, the guarded resize of store.chromPolymSites is a one-line if that is too long, and the batch site-count check in collectSimulatedDataInBatch wraps its disjunction awkwardly. The "data set is not set up" report call also breaks its string badly. The other files have the same kinds of overlong lines, so this is one sweep across the sources rather than a fix to a single function.

For each case I follow what the formatter would produce rather than inventing a layout. Long conditions break after the &&, except the batch check, which keeps count > 0 && on its first line and breaks after the || inside the parenthesized group. A one-line if whose body no longer fits gets braces and its body on its own line, instead of a hanging continuation. The misaligned argument moves under the opening parenthesis. The report call places its two adjacent string literals on their own lines. I could shorten lines by adding local references to store.chromPolymSites or by pulling the size checks into a helper, and the repeated resize pattern invites that. But it would turn a whitespace change into a code change that needs its own review, so I leave identifiers and structure as they are.

The main risk is changing meaning by accident, so I check each wrapped expression. The && and || grouping in the batch check must keep the count > 0 guard outside the parenthesized pair. The wholeTreeLength > 0.0 test must still come first, so the division only runs when that length is positive. The report text is still two adjacent literals that concatenate to the same message, and the braced resize bodies call the same functions with the same arguments. Nothing outside whitespace and braces should move.

Verification is mostly mechanical. The project must build without new warnings. Running the formatter over the touched files should now produce no changes, which is the property worth pinning down in a CI format check. Existing simulation tests should give identical output for fixed seeds, because the same random-number draws still happen in the same order.